When a rebound callee (for example a replaced reader, uniq, or a rescue routine) returns something the module cannot convert, the user often gets an error that does not say which callee produced it. Examples are an OverflowError for an int wider than 64 bits, an unpacking error, or an error raised while iterating the result. Every such error should point at the callee whose result was being taken back, so the user can tell which replacement is at fault. The module's own refusals already name the culprit and should stay as they are.

Today bad_callee_result and Blame::refuse build a TypeError with raise_type_error, and the message names the callee or argument. Errors that come up in other ways while a callee's result is being converted carry no such name. These include OverflowError from number_from_py, a failed unpack, and exceptions from iterating or indexing the returned object. At call sites like uniq, rescue_prec_mismatch, find_xls_ms2_rescue and the reader-by-name paths, the user then sees a bare error with no pointer to the rebound function.

I want one helper that wraps only the conversion step. The callee's own errors are raised before it, so they stay untouched. The helper is a template, callee_result, that runs a lambda. On any exception it calls raise_noting_callee_result, which rethrows after attaching the note "in what <name>() returned". The module's refusals need a type of their own so they can pass through without a duplicate note. So I add RefusedValue, derived from py::type_error, and refuse and bad_callee_result throw it.

Each error type is handled differently in the implementation. HostError takes the note through with_context. A py::error_already_set gets add_note only if it is an Exception, so KeyboardInterrupt goes on unchanged, and only if add_note exists. A pybind11 builtin_exception is first set as the host error so the note can attach. Blame also gains note(), so number_from_py can note an OverflowError by argument or result. That note is empty for LeftBy. Tests should check that the note appears on an overflowing int, on a bad unpack and on an iteration error. They should also check that a refused type carries no extra note and that an interrupt comes through unnoted.